Several yes/no states in the engine are stored as floats: the script's terminal request and speaker restore are examples. Code and tests compare them with 0 and 1 as if they were counts. They should be plain true/false flags, so that their meaning is clear and no stray value can slip in.

Today ScriptState keeps terminalRequested and speakerRestore as floats. OPENTERMINAL checks terminalRequested == 0, closeTerminal sets it to 0, scriptTerminal sets it to 1, and TESTIFHOLDING picks TERMINALHOLD when it equals 1. Nothing ever stores a value other than 0 or 1, so a float only hides the intent. A value like 2 would also break the == 1 test in TESTIFHOLDING. I am making both members bool, defaulting to false. The writers will assign true or false, and the readers will test the flag directly instead of comparing it with a number.

Other files need the same treatment. These are the terminal fuzzer harness, the TerminalTest request helper, and the script and dispatch tests. Wherever a test compares one of these flags, or other boolean-like state such as argumentMatched, talkPlayed or labelFound, it should use EXPECT_TRUE or EXPECT_FALSE. In this file, expectClosed should pin the terminal request as false. The missing-directory test should also check that a request which fails with error 425 leaves the flag false.